The file checker that validates info-batch paths can only be shut down by destroying it, and teardown always joins its worker thread even if that thread is not joinable. Owners need to stop the checker early, and stopping more than once must be harmless. The failure message also reads oddly for a single file and should cover one or many.

Right now `InfoFileChecker`'s destructor sets `m_stop` and unconditionally calls `m_worker.join()`. That is the only way to halt the background check, so an owner that wants to cancel it early, for example when the dialog closes or the path list changes, has to destroy the whole object. If I split this into a public `stop()`, stop can run once from the owner and again from the destructor. A second `join()` on a `std::thread` that is no longer joinable throws, so `stop()` must check `joinable()` before joining. The destructor then just calls `stop()`. This check also covers a worker that was never started or was moved from. The header needs the new declaration, and callers that want early cancellation probably need updating. That still needs a look.

Separately, `InfoBatchFailureText` uses the source string "%n files could not be written:". I'll change it to "%n file(s)…" so it reads sensibly when no plural translation is loaded. Translation files keyed on the old string need refreshing. Tests should pin down that calling `stop()` twice, then destroying the object, neither throws nor hangs.